When a tab's page renderer dies and the tab has already reloaded its entry page once, the user gets no word about it from the tab and has no obvious way to try again. The tab should say so within its own area, not in a window-wide dialog, and offer a button that loads the page again. Once the page loads, the message should go away.

Today this test kills the renderer and, if under 4000 ms have passed since the kill, only checks that the entry page was requested a second time (`countOf(EntryPage)` is 2). Nothing checks what the user sees at that point. I want the tab to show a notice in its own area. Keeping it inside the tab, rather than raising a message box, leaves the other tabs usable and ties the message to the page that failed. Clicking the notice's button should do the same thing as loading the entry page again, so the server count rises to 3.

In that same under-4000 ms branch, the test should find a `TabNotice` child of the tab that is visible and whose geometry equals `tab->rect()`. It should click its `QPushButton` and wait, within `EngineTimeout`, for the third request. Then it should check that `findChild` no longer returns a notice. That means the notice is deleted, not just hidden. The test needs the `TabNotice` header. The later step that kills the strip's renderer and checks `Picture1` stays the same, so I leave it alone.